The self-update end-to-end test only covers the user agreeing to restart when the launcher has staged a new version. The other answer is untested. When the user declines, nothing should be installed while the launcher keeps running. When the launcher then ends, the new executable should be installed without starting anything, and the next normal start should be the new version, with nothing left to update. We want a test for that path next to the existing one, so a regression in the deferred install is caught as early as one in the immediate restart.

The fixture currently has one test, NewVersionIsStagedInstalledAfterTheRestartAndStarts. It builds a 1.0.1 launcher by appending bytes to LAUNCHER_EXE, publishes it and starts the installed executable. It waits for the MsgBox to show STRING_UPDATE_LAUNCHER and checks that the staged copy under update/ matches, that the installed exe does not, and that the signature was requested. It then clicks btn_yes and follows the old process to exit, waiting for the exe to become the new bytes, a new process to appear and launcher_temp.exe to go away. Last, it reconnects and checks that the new instance offers STRING_START_GAME, reports map version 1.0.1 and asks no restart question.

A declined-restart test needs the same staging prefix and nearly the same closing checks. Copying that block would make two long tests drift apart. I will move the staging into a fixture method, StageNewVersion, which returns the automation fd. The closing verification moves into ExpectNewVersionRuns, and a small Click helper sends the click command. The new executable's bytes become a member, newExe_, because both helpers and both tests compare against them.

StageNewVersion returns an int, so gtest's ASSERT macros cannot be used inside it. Instead it reports problems with ADD_FAILURE and returns -1, and each test does ASSERT_GE(fd, 0) on the result. Writing the build file becomes an EXPECT, for the same reason. On a failed wait it must close the fd before returning so nothing leaks. ExpectNewVersionRuns is void, so ASSERTs are fine there.

In ExpectNewVersionRuns I also fold in the launcher_temp.exe wait and a check that the exe holds newExe_. The declined path needs both, and they hold in the accepted path too. I drop the owner_exec permission assertion: in both tests the new executable is actually started from exe_, once by the replacement run and once by platform::StartProgram, which shows more directly that it is runnable. The dirent.h and FolderMap.h includes look unused by this file, so I remove them; the build should confirm that.

The new test, DeclinedRestartInstallsAtExitAndTheNextStartIsTheNewVersion, clicks btn_no and checks the exe is still unchanged while the launcher runs. It then ends the launcher with SIGTERM and expects exit status 0. That assumes the launcher treats SIGTERM as a normal shutdown that runs its exit path and starts the replacement run. Whether it does that today still needs a look in the launcher, and that code may need to change alongside this test. After exit, the test waits for the exe to become the new bytes and for launcher_temp.exe to disappear, then requires ProcessesOf(exe_) to be empty. Finally it starts the program itself and runs ExpectNewVersionRuns.

The test should pin down that the declined answer installs nothing while the launcher runs, and that exit installs the new executable and cleans up the temporary copy. The replacement run after a "no" must not launch the new version on its own, and a later manual start must come up as 1.0.1 with no further update prompt. One timing caveat: the ProcessesOf check right after the temp file vanishes could pass simply because a start has not happened yet. Still, it catches a replacement run that starts the new version before removing its copy. The accepted-path test keeps its existing order: exit code, installed bytes, a running new process, then the shared checks.